The service status line's "待轉檔案" count uses only the files of the last pass. Between passes it shows stale numbers and ignores files that arrived since. A standby machine also shows "執行中" although it runs no pass. The status should report real waiting files and standby.

Today ServiceStatusText, unless the service is stopped, prints "執行中", plus the last check time when one exists, and then the size of state.pass.FileList. That list belongs to the most recent pass, so once the pass is over the number says nothing about what is waiting now. A machine in LeaseState::Standby shows the same running text. Meanwhile StatusPublisher::Publish keeps its own CountWaitingFiles result, recounted when the directory or lastPassEndMono changes. I want one count that both places share. So RunReceivePass stores CountWaitingFiles(OrderDir) in a new ServiceState::filesWaiting at the end of each pass. The publisher reads that field, and the counting function moves next to the file scanning. Listing the directory only once per pass keeps the cost down. The count can go stale until the next pass, but that is acceptable.

The status text then uses FileList.size() while busy and filesWaiting otherwise. Standby returns early with "待命 另一部主機處理中", and the not-running caption still wins over it. The test should pin down three cases: busy with three files shows 3, idle with an empty list and filesWaiting 2 shows 2, and standby shows the standby text.